Several user-facing error messages are built by gluing translated fragments to runtime values, such as "Could not load the library " plus the name, or "Could not open the serial port " plus the port plus an optional reason. Translators only see pieces, so they cannot reorder words or see what goes in the gap, and some languages come out wrong. Each message should be one whole translatable sentence, with placeholders where the library name, port or reason go.

Right now the scale code throws Falha when the library cannot be loaded. The message is built as _("Could not load the library ") plus nome, then ": " and dlerror() if that returned anything. The two serial-port failures in le and abrePorta work the same way: the translated prefix, then porta, then ": " and the motivo() text when it is not empty. A .po file therefore holds "Could not open the serial port " with a trailing space, and nothing tells the translator that a port name and maybe a colon and reason follow. I want each case to be one complete msgid run through platform::formata with %s slots. For the optional reason I use two separate msgids, with and without ": %s", chosen by a conditional. An empty %s would leave a dangling colon, and two full sentences give translators exact context.

The same split-string pattern shows up elsewhere. The function-lookup failure in procura and the password messages in senhaDoArquivo, senhaDoTerminal and senhaDe should get the same treatment. The "group or others may read" message there still concatenates and probably needs a look later. The old catalog entries go stale, so the translation template has to be regenerated. A test should check that the English output is unchanged for both forms of each message: with a reason it reads "…port X: reason", and without one it has no trailing colon. It should also check that the dlerror text ends up in the library message.